Opening a repository with a long history makes the log view pull git's entire output into memory straight away, even though only the first page is shown. With tens of thousands of commits this wastes memory and time for rows nobody has scrolled to. The log should stay only about a page ahead of what is displayed, and fetch more as the user scrolls, still in git's order and ending with the full history. Separately, an error from a failed log read lingers into later loads; each new load, of any kind, should start without a stale error.

Today the log model starts `git log` and probably drains the pipe as fast as git writes, parsing everything into a buffer behind the visible rows. Paging with `fetchMore` only controls how many rows are exposed, not how much is read. So on a 20000-commit history git runs to completion and the whole history sits in the model long before it is needed. The root cause is that nothing stops reading from git's stdout once enough is buffered.

I could split the history into bounded `git log -n … --skip …` runs per page, but each run re-walks the history, costs a process start, and can disagree with an earlier page if refs move in between. Instead I will keep the single git process and apply backpressure: the executor can pause reading its output, so git blocks on a full pipe. The model pauses once it holds roughly a page beyond `rowCount`, and resumes on `fetchMore`. Since one event-loop turn reads at most a pipe's worth, the read-ahead stays bounded rather than exact, which is why the check allows a range instead of a fixed number. The existing behaviour that a fetch requested while reading is served afterwards must keep working.

To let a test see this, the model needs to report whether git is still streaming and how many parsed rows are buffered beyond the displayed ones. The test imports 20000 commits, expects 100 rows, waits a second, and requires streaming still true with a read-ahead of at least 100 and under 2000; after one `fetchMore` there are 200 rows and the read-ahead stays under 2000. Then it fetches until `canFetchMore` is false and checks 20000 rows, streaming finished, and ids equal to `git log --format=%H main`.

The error fix is simpler: `lastError` must be reset when any load begins and by `clearNoRemote`. The test reads HEAD successfully and sees an empty error, reads a missing branch (expecting the critical message from `LogModel::readingFinished()`) and sees an error, then `clearNoRemote` empties it.